Returning to a directory we left only works while its path still leads there. If the directory is renamed, or a folder above it becomes unsearchable, the way back fails. Also, after a directory listing, a name typed in another case (say, lower case) makes us read the directory again. Going back should survive such changes, and a fresh listing should be enough to match names.

Today change_directory_exact takes the host path that current_directory reported and calls chdir on it as written. A string path only reaches the directory while every component above it stays the same and stays searchable. I would rather hold the directory itself. Opening "." with O_PATH | O_DIRECTORY | O_CLOEXEC gives a handle even on a directory the user may enter but not read, and fchdir on that handle gets back no matter what happened to the path. So directory_hold_current returns that handle, or −1 with errno. directory_return closes the handle whether or not fchdir succeeds, and returns −1 straight away for a negative handle, so a failed hold flows through without a special case. Every caller that saves a path for change_directory_exact has to move to the handle pair, and I still need to find them all.

list_current_directory already reads every entry, so it is the cheap moment to remember the names for case matching. It should take fstat of the open directory before the first readdir, so that any change during the read makes the index stale at once. The callback now gets the length as well, which saves callers a second strlen; packed_names::add has to take that length too.

Tests should pin down:
- going back after the held directory is renamed;
- going back after a parent is made unsearchable;
- directory_return(-1) returning −1;
- the listing count and the names with their lengths;
- a lower-case name resolving right after a listing;
- the index no longer being used once the directory changes.